Our coordinate reader only understands plain lines of "name rw hw" or "rw hw" separated by blanks or tabs. Files with a header line naming their columns, files with ';' between the values, and QGIS .points files (georeferencer control points) are rejected line by line as bad. Both the command-line estimator and the dialog should read these files directly, recognising the format from the file's start. For a .points file, the old system should take the source coordinates and the new system the map coordinates. Plain coordinate lists must read exactly as today, and just as fast.

Right now `LineParser::parse` sends every line through `parseCoordinateLine`, which takes the first three tokens and fills names, rw and hw in the `PointList`. `readCoordinateStream` hands it the lines of each block from `LineBlockReader`. After the first block it uses the line count to reserve room for the whole file. Nothing in this path looks at the file as a whole, so a header line or a semicolon-separated row can only end up as a bad line. What's missing is a single decision about the format, made before any line is parsed.

The recognition itself belongs with the point-file format code (`choosePointFileFormat` taking a `FormatRequest`), with a `PointLineParser` for the lines. The reader only has to call it at the right moment. I decide once, on the first block's text. That block holds whole lines and at least one read's worth, which is enough to see a header or a QGIS preamble. I also call the decision once with empty text before reading starts. That way `howRead` always receives a format, even for an empty file or when reading fails before any block arrives. The header now promises `howRead` is filled "also when reading stops early". The request carries the side: the estimator asks for `Source` for the old file and `Map` for the new one, and the dialog does the same by `old`.

Inside `LineParser` I keep an optional other-format parser. When the chosen kind is `CoordinateList` it stays empty and `parse` falls through to the existing code untouched. That preserves behaviour, and the cost of the hot loop is just one test of the optional. I could have turned every format into a virtual line parser, but that would put an indirect call on every line of the common case. The other-format path reuses `appendNamed` and `appendUnnamed` so name alignment works the same way. Now that they are called from two places, the compiler might stop inlining them, so I mark them `[[gnu::always_inline]]` to keep the coordinate-list loop as it is. `reportBadLine` gets the parsed `firstShown`/`secondShown` as before. Blank lines return early, so nothing is appended for them.

Heights and codes are new. When the format has them, I push one height and one code per appended point, after the name/rw/hw appends, so all lists stay the same length. Bad and blank lines push nothing. In `reserve` I also reserve heights and codes, but only when they are already non-empty. After the first block they are non-empty only when the format carries them and a point has been read.

Other code has to follow. `withoutByteOrderMark`, `isTokenSeparator` and `toCoordinate` move out of the anonymous namespace into the coordinate-line header, so the other parsers tokenize and convert numbers identically. Both entry points gain `request` and `howRead` parameters with defaults, so existing callers still compile. `readCoordinateFile` passes an empty progress handler through. The estimator's `readInput` and `TForm2::ReadCoordinateFile` build the request with their side. I still need to check that the `PointList` header has `heights` and `codes`, and that `clear` empties them.

Tests should cover several things. A plain list reads to the same points and bad-line reports as before, with `howRead` reporting the coordinate list. A header file, a ';' file and a .points file are each recognised and read. For a .points file, `Source` and `Map` yield different coordinate pairs. An empty file still fills `howRead`. Stopping at a bad line still leaves `howRead` set and the earlier points kept. Heights and codes stay aligned with rw/hw across blank and bad lines, including a file larger than one block, where the reserve step runs.